The windows are wired straight to the raw database record set, so the UI and the tests reach into the database layer for every log or employee view. The views should sit behind a domain layer, and the print-log tests should follow that boundary while still checking the "manuse" log.

Today the print-log test includes "db/recordset.h" and its manuse helper looks up the main window's child named "manuse" as a pw::RecordSet. The main window and the management tab hold RecordSet pointers directly, and RecordBrowser holds a RecordSet reference. I am moving them onto domain views: a LogView for an employee's log, an EmployeeView for the list, and RecordBrowser taking a RecordView. That means a RecordSet lookup on "manuse" would probably no longer find the object, since the child with that name becomes the LogView. I could keep a RecordSet child around just for the tests, but then they would pin the old layering.

So this test includes "domain/recordviews.h" and asks for a pw::LogView named "manuse". The clear-log, employee, clocking and main-window tests need the same swap, because they also call recordSource() on it. Those checks should still pin that the grid follows the chosen employee, and that a print makes no changes to the connection.